Several test sources do not follow the project's formatting rules. Some lines run past the column limit, closing namespace comments lack the usual spacing, and there are stray double blank lines. The tests need to be reformatted so the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same: no assertion, expected string or test input changes.

In this progress-line test file two assertions run past the column limit. Both compare a long expected bar string in a single line: the 120-column BarLine output in FitsTheWidthDroppingFromTheRight, and the "64.0 KiB of 4.50 GiB" line in CountsWiderThan32BitsFromTheFirstChunk. I am moving the expected literal onto a continuation line aligned under the first argument of EXPECT_EQ. That is the layout the formatter produces, and the literal stays whole. Splitting it into adjacent string pieces would also fit the limit, but it makes the exact expected output harder to read and to grep. These strings describe a visual bar, so keeping each one intact matters.

The same pass applies to the other test files. Closing namespace comments get three spaces before the slashes, double blank lines go, long calls and constructors wrap, and one brace-initialised list of Notices is laid out one element per line. I have to check that every literal keeps its exact characters and that no argument moves or drops. The changes are whitespace only. No new test is needed; what needs confirming is that the suites still pass unchanged and that running the formatter again produces no further changes.